Several test files each carry their own copy of the code that opens a TCP connection to the loopback address, and the copies have drifted. Some do not mark the socket close-on-exec, and none handles a failed socket call. I want one shared way for tests to connect locally, with the same behaviour everywhere, so that fixes land once and the tests stay consistent.

This file has a local `Connect(port)`. It creates a socket with `SOCK_CLOEXEC`, connects it to `INADDR_LOOPBACK` on the given port, and returns the descriptor or -1. `Guess` calls it whenever it has no open descriptor, and stops when it gets -1. The same steps appear in `Exchange` in the harness code and in the `Connection` constructor in another test. Neither of those sets `SOCK_CLOEXEC`. None of the three checks whether `::socket` failed before calling connect and close on the result.

I will move this file's version, the one that already sets close-on-exec, into the shared helpers in `qh::test` as `ConnectLoopback`. It goes next to `BasicAuth`, declared in the header with a one-line contract: a descriptor or -1. I will add an early return when `::socket` fails. Then `Guess`, `Exchange` and `Connection` all call it. `Exchange` keeps throwing "connect failed" on -1, and `Connection` keeps -1 in `fd_` as before. The one behaviour change is that `Exchange` and `Connection` sockets become close-on-exec, so a process the harness starts probably no longer inherits them. The existing tests should keep passing, and `Guess` should still end its loop when it cannot connect.